Each parse pays for Python-level attribute reads and string compares it often doesn't need. Checking whether an expression statement calls zv.receive or zv.repeat reads the call's owner and re-resolves names every time. Checking whether a call is the library's own re-reads node.func.id even for a call just rewritten. Base-name lookups compare through the generic str comparison. These checks should get cheaper without changing any result.

Today names_global keeps a small table of builtin function names, each tagged with the module namespace's dict version. It can only answer from that table inside its own body, and it compares through PyUnicode_CompareWithASCIIString. So visit_Expr always reads func.value to match "zv"/"zelvo" before it asks about "receive" or "repeat". library_own always does getattr on func and id. I want callers to ask "is the answer already known?" without running anything. That means declaring names_global_known, which fills an out-parameter and returns false when there is no entry valid for the current version or the text is not an exact str. visit_Expr can then skip the owner read when both kept answers say no.

I also want rewrite_callee. It hands back node.func.id, borrowed, when the node is the rewrite last noted, unchanged since, and the read cannot go another way. Otherwise it returns nullptr, and the caller falls back to getattr. Finally, same_ascii becomes a shared helper for an exact ASCII compare; the parser mostly interns names, so an identity check against an interned own_text should usually settle it. Tests should pin down that rebinding receive or repeat in the namespace changes its version tag, which drops the kept answer. They should also cover str subclasses and a rewritten node mutated after note_rewrite.